The places test, which checks that Home and Pictures come first, then cards by label, then the other volumes, is hard to read. It builds a table of cases that repeat the same home folder, and it keeps captions and folders in two parallel lists that are compared separately. When it fails, a reader has to match positions across the two lists to see which place went wrong. The test should keep checking exactly the same orderings and fallbacks. It should state each expected place as a caption paired with its folder, so that a failure is clear at a glance.

Today the test declares a Case struct with home, pictures, volumes, captions and folders. It fills three cases: a full one with four mounted volumes, one with no Pictures folder, and one where Pictures equals the home. It loops over them, collecting captions and folders into separate QStringLists and comparing each one. Every case uses "/home/ann" as home, so that field carries no information. The split lists mean a wrong folder on one entry shows up as a mismatch at some index, and I would have to pair it up by hand with the caption list.

I'll replace the struct with a small lambda. It takes pictures and volumes, calls ListPlaces with the fixed home, and returns entries formatted as "caption=folder". One EXPECT_EQ then covers the full case, with the expected list written inline: Home, Pictures, FRAME, 3F2A-11C0, "/", and "/data  (Data)", each paired with its folder. The two fallback cases collapse into a loop over "" and "/home/ann" that expects only Home and "/". Joining with "=" is fine because no caption or folder here contains that character. A caption such as "/" produces "/=/", which is odd to look at but still unambiguous. I'm keeping the comment about a missing Pictures folder or one equal to home, since it explains why those two inputs share an expectation.

Coverage must stay the same. The test should still pin Home and Pictures first, then removable cards captioned by label or by the last path part, then the remaining volumes by path with the label appended in parentheses. It should also pin that an empty or home-equal Pictures is left out. Around this, other tests are also sharing helpers, such as a common picture reader and a shared pictures folder. This test doesn't touch those, so nothing else has to change here.